The control exchange marks itself `Answered` as soon as the connection to the model's socket is made, before any line has been sent or any reply read. Later failures overwrite that status, so the final result comes out right today. But until a step fails, the exchange claims an answer it does not have. Any step that stops early without recording a failure would leave a false `Answered`. I want `Answered` to mean exactly one thing: the line went out and the whole reply was read up to the end of the stream. Callers deciding what the model said depend on that status.

Right now `sendControl` runs a chain of steps: `connectTo`, `holdListener`, `sendLine`, then `readAnswer`. Each step is void. `connectTo` writes `ControlStatus::Answered` into `out->status` when `connect` returns 0. The caller then checks that field to decide whether to go on, both after connecting and again after sending. `readAnswer` returns with nothing written when `recvmsg` gives 0, so the `Answered` set back at connect time is what the caller ends up with. The status field does two jobs: it carries the step-to-step go-ahead and it is the final verdict. That is why the verdict is set far too early.

I want to keep those two jobs apart. Each step should say whether it succeeded through its return value. `sendControl` should write `Answered` once, only after `sendLine` and `readAnswer` have both succeeded. The simplest way is to have `fail` return false, so every failure site can be a single `return fail(...)`. The step then records its status and error and stops in one statement. Success paths return true: `connect` returning 0, the send loop finishing, and end of stream in `readAnswer`. The code also suggests another route: keep the functions void and reset the status to some neutral value after connecting. I don't want that. It still routes control flow through a field that callers read as a result, and it needs a neutral status the enum may not have.

On the edge cases, the switch in `connectTo` returns in every arm, including `default`, so no path falls off the end. `readAnswer` is a loop that should leave only through its returns. I need to confirm the loop really is unbounded, with no condition that could drop out past the last statement. If it can, I need a final return, and it has to be a failure, not true. An empty reply closed cleanly still ends as `Answered` with an empty `reply`, the same as today. The pidfd that `holdListener` stores is kept whether or not the later steps succeed, as before.

The early exits in `sendControl`, before the connection is attempted, keep calling `fail` and returning. Ignoring the new return value there is fine. I should check how `ControlExchange` sets up `status` when it is built. Since `Answered` is now written only at the very end, the starting value must not already be `Answered`. If it were, a failure the steps didn't report would still look like success.

Other callers of these helpers, if there are any, need a look. They may have relied on `connectTo` setting `Answered`. As far as I can tell they are file-local and used only by `sendControl`, but I'll search before assuming so.

Tests should pin down the final status for each outcome. A model that accepts, reads the line, answers and closes gives `Answered` with the full reply and the sender filled in. A socket path with no listener gives `NoModel`. A listener that accepts but never replies gives `Silent` with `ETIMEDOUT` once the deadline passes. A listener that closes without writing gives `Answered` with an empty reply. The tests should also check that a failure during send or read never leaves `Answered` in place.